The three kinds of bill setting (returnable goods, non-returnable goods, return dates) are identified in code by names built from a "Page" prefix and terse abbreviations such as "Thsp", "Fthsp" and "Thrq", plus a matching page count. Those names say nothing to a reader who does not already know the abbreviations, and they tie the kind of setting to a screen page when statements, the saver and imports all use it without any page involved. I want names that state which kind of setting is meant. Behaviour, SQL text and log output must stay exactly as they are.

Today the kind of setting is passed around as PageThsp, PageFthsp and PageThrq, and the number of kinds as kPageCount. These values feed MakeEntryPage, SheetTitles, BillSaver::SavePageRows, BillSaver::Log::Outcome and the BillStatements builders: LiveStatement, MasterInsert, LiveKeysQuery and PageBatch. The hostile-text tests loop from 0 up to kPageCount and hand each index to those builders. This means the value is really a kind of setting that indexes statement tables, not a page of the window.

The abbreviations only make sense next to the table names they shadow. The statement tests pair PageFthsp with tbddzx_nothsp, PageThsp with tbddzx_thsp and PageThrq with tbddzx_thrq. A reader has to decode the pinyin to learn that one means non-returnable goods, one returnable goods and one return dates. Log text like "退货商品:" and the test names already speak of returnable goods and non-returnable bills, so the code identifiers are the part left behind.

I am renaming them to KindReturnable, KindNonReturnable and KindReturnDate, and kPageCount to kKindCount. I am not introducing a separate "kind" type beside the page enum and mapping between them. That would give two names for one value and a conversion nobody needs, because every caller already uses the value as a kind. I am also not keeping the old names as aliases. Stale spellings would linger in tests and new code, and the point is to stop reading them.

The numeric values and their order have to stay as they are. The tests iterate from 0 to the count and pass bare integers to LiveStatement and LiveKeysQuery. Anything indexed by these values, probably the per-kind table names and titles, needs the same order. I still need to check where the enum is declared, and whether kKindCount should be defined from the last enumerator rather than as a literal. I also want to confirm nothing persists these integers or compares them against page indices of a tab widget. If the UI does map tab index to kind, that mapping should now say so explicitly instead of relying on the two lining up.

Everything that names the old identifiers has to move together. That covers the hostile-statement and refusal tests here, the engine tests against a live database, the statement and saver tests, and the workbook import fixture. It also covers production code such as the entry page factory, the saver, the statement builders and the sheet titles, which I still need to go through. The names EntryPage, MakeEntryPage, SavePageRows and PageOutcome stay for now. They describe the page object or the page of rows being saved, which is still accurate.

The tests should pin down that nothing observable moved. Expected SQL such as the insert into tbddzx_thsp, the reason "第2行含有NUL等不能保存的字符!", the log line from Log::Outcome, and the shape checks over every kind and edit type should all pass unchanged under the new names. The loops bounded by kKindCount must still cover all three kinds. If the count shrank by accident, the shape check would silently test fewer statements, so I will make sure at least one test touches each kind directly, as the per-edit-type statement cases already do.